When the build's start-up fasl fails to load, the process only prints "Could not start lisp build!" and exits. That message does not say that the fasl bundle itself could not be opened, or which bundle was meant. A start-up fasl that ends cleanly but leaves no function for the first Lisp thread to run is also accepted as a success. It should instead fail in the same way, with status 1. All of these start-up failures should be reported consistently.

Right now start_fasl calls bundfasl and accepts a result of kClean or kCleanOlderRelease. On any other result it prints kCouldNotStartBuild through vxmprintf and calls lisp_exit(1). lisp_functions_missing_report repeats those same two steps. When the bundle named by bundlename is missing or unreadable, the user gets only that generic line. The load's own output names the fasl but not the bundle. A truncated fasl can also produce a clean result, for example one cut inside its leading comment line, leaving a header and nothing else. In that case the world-start global (slot 313, which first_lisp_thread.S uses) holds no function and the start goes on regardless.

I'll gather the failure path into one [[noreturn]] build_could_not_start. It prints through lisp::os::printStartupFailure, so the text reaches the console or standard error, and then exits with 1. lisp_functions_missing_report will just call it. For bundfasl failures I'll first check a new bundle_can_be_opened(). It reuses openBundle, which now goes through platform::openRegularInput so that a directory counts as not openable. If the check fails, I print kCannotOpenBundle with the name, or "(none)" when bundlename is null. After a clean load I require isOther on kWorldStartFunctionGlobal. The existing start test has to seed that global. A new death test should check that a clean load leaving nil there exits with 1 and prints the message.